The Win32 and POSIX serial back ends each carry their own sleep and monotonic-millisecond code, and protocol code reads the clock by reaching into the platform table directly. We want one shared clock used by both platforms and a single serial-layer way to read the time. Then timing behaves the same everywhere, and unit tests can still drive a virtual clock.

Right now the Win32 file defines its own PauseMs over Sleep and its own NowMs. NowMs divides QueryPerformanceCounter by the frequency and falls back to GetTickCount if the counter is unavailable. The comment says it avoids GetTickCount64 so the DLL still loads on systems older than Vista. The POSIX file has a separate MonotonicNs on clock_gettime, a SleepUntilNs loop that retries clock_nanosleep on EINTR, and hand-written ns-to-ms arithmetic built on kNsPerMs. The two copies can drift apart. On top of that, DrainInput and ComPurge call ActivePlatform().nowMs() themselves.

I am moving this into a shared clock header, base/clock.h, which provides SleepMs, MonotonicMs, MonotonicNs, DeadlineAfterMs and MsUntil. Both platform tables will take SleepMs and MonotonicMs. Deadline and remaining-time arithmetic goes through the helpers, and the serial layer gains a NowMs that forwards to the active platform, so tests still see the scripted virtual clock.

I still need to check that the shared Windows implementation keeps the pre-Vista constraint and the performance-counter fallback. Tests should pin a few things:
- MsUntil rounds up and returns 0 once the deadline has passed.
- DeadlineAfterMs matches the old arithmetic.
- The drain and purge time caps still trip on the virtual clock.